In the zavpatch test fixture, tests that answer an interactive prompt cannot use the fixture's Run helper. They have to build the argument list by hand and call RunProcess directly. That bypasses the automatic check that a run leaves no temporary files behind, so each such test has to remember to call ExpectNoTemporaryFiles itself, and the declined-trash run never gets checked at all. Every run of the tool under test, interactive or not, should be checked the same way. Prompted tests should also be as short to write as non-interactive ones.

The fixture has two helpers today. WithFolders prepends "--prefix" with game_.prefix and "--source" with game_.disc to an argument vector. Run calls RunProcess with those arguments and the environment, then calls ExpectNoTemporaryFiles. RunProcess itself also accepts a prompt string and an answer, but Run never passes them on. TrashAsksAndDeletesOnlyWhenAnsweredYes needs to answer "[Y/n]" with "n" and then "y". So it calls WithFolders and RunProcess directly, and adds a manual ExpectNoTemporaryFiles after the accepted run only. The declined run is never checked for leftover temporary files. That is exactly the gap: a second path exists, and it is easy to forget the check on it.

I could keep WithFolders and add a separate prompted helper, but that leaves two entry points and the same risk of skipping the check. Instead I will give Run optional prompt and answer parameters that default to empty strings and forward them to RunProcess. Run will take the vector by value and insert the folder flags itself. WithFolders then has no remaining caller here and can go. I am assuming that RunProcess already treats an empty prompt as "no interaction", since the non-interactive callers would rely on that. That still needs a look, because if an empty prompt meant something else, every existing Run call would change behaviour.

In the trash test, both the declined and accepted runs become Run calls with the prompt and the answer. The explicit ExpectNoTemporaryFiles after the accepted run becomes redundant and should go. The test should still check the declined case: status 1, the "will be deleted permanently" message, and an unchanged Snapshot. It should check the accepted case: status 0, the progress output, and the Dunes file removed. It now also implicitly checks that neither run leaves temporary files. I will update the comment on Run so it still describes the helper accurately.